Several overlay drawing paths repeat the same boilerplate: the 3D text label, the axis navigator and the toast each set up their own pixel-space orthographic projection by hand, emit glyph display lists one code point at a time, and spell out rectangles and circles vertex by vertex. The copies can drift apart. One shared way to do this is wanted, with the on-screen result unchanged.

Right now render_text_at_3d switches to GL_PROJECTION, pushes, loads identity and sets glOrtho over the viewport rectangle vx..vx+vw, vy..vy+vh. It then does the same push on GL_MODELVIEW, and at the end it pops both. For the text it walks code_points, asks glyphs->glyph_list(c, false) for each one and calls the list when it is non-zero. The navigator file repeats the glyph loop, and the navigator and toast both repeat the client-overlay setup, the toast its teardown too. I'll pull these into shared helpers in an overlay_2d header. One pushes and pops a pixel projection, one calls the glyph lists, one sets up and tears down a client overlay, and rect/circle helpers take the primitive mode. In this file I only use the projection push/pop and the glyph call.

I'm not reusing the client-overlay setup here. It resets the viewport to the full client area and disables depth unconditionally. This function keeps the caller's viewport, and it restores GL_DEPTH_TEST only if it was on before. Its projection is also y-up (vy to vy+vh), not the client overlay's top-down orientation. Before relying on it, I need to check that push_pixel_projection leaves GL_MODELVIEW as the current matrix mode, as the old code did. A test should pin that the label's pixels and the caller's depth-test state are the same as before.